An exclusive upload of a lock file can land in the wrong place. If a link that points nowhere sits at the lock's name, the existence check sees no file, and the upload writes through the link to wherever it names. The lock should always be created at its own name.

Today `uploadExclusive` asks the server whether the remote name exists and returns the "exists already" failure if it does. Otherwise it falls through to a plain `upload`. A dangling link reports as absent, so the store follows the link and creates the file at the link's target. Tightening the existence check alone would not help, since the server still follows the link when writing. Instead I will send the data under a temporary name beside the target and rename it over the final name. A rename replaces the link itself rather than writing through it. I probably can reuse `RemotePath::temporaryBeside` and `renameBeside` for this.

On failure, a `LocalFileError` goes straight back to the caller. If the connection was lost or the transfer aborted, the temporary name goes into `m_leftovers`. For any other failure it is forgotten. The test extends `exclusiveCreate`: plant a link at `site/other.php.lck` that points to a missing file under `elsewhere`, run `PutFileExclusive`, and check that the target file never appears.